The two companion programs' main windows, Lookup and Front Desk, each carry their own copy of the log-in sequence, their own lookup of the File menu's Log out/Log in item, and their own Help menu. The copies have already drifted: Lookup sets the family name order before going to the first family, while Front Desk only goes to the first family. I want logging in, the Log out/Log in item and the Help menu to behave the same in both windows. Each program should keep only its own Help captions, About box, table opening and extra steps after login.

Today `CompanionMainWindow` declares `logIn()` and `logoutItem()` as pure virtual, and each window fills them in. `TLookupMainForm::logIn` checks `SetDataPath`, calls `OpenDataFiles`, sets `FamilyNameOrder` on `tbFam_` and calls `first()`, then calls `GetFamilyMembers(1)` and renames its `fLogOut` action to "&Log out". `TFrontDeskMainForm::logIn` does almost the same with `openTables`, but never sets the index name, and it also reports members dropped on idle. Each `logoutItem()` finds its action by a name, and the two names differ in case ("fLogOut" and "fLogout"). Each window also builds its own Help menu.

I'll give the base class a concrete `logIn()` that runs the common steps, with the table opening behind a new pure virtual `openTables()`. Lookup maps that to `OpenDataFiles` and drops its own `logIn`. Front Desk calls the base and then does its dropped-members step. Front Desk now sets `FamilyNameOrder` too. That is probably right, but it needs a look to confirm that its family table is meant to browse in that order. `logoutItem()` becomes a plain getter on a `logoutItem_` member, so each window's File menu code has to set that member. If it doesn't, login and idle logout will dereference null. For Help, `addHelpMenu` takes the shortcut and captions as parameters and wires contents, the XP/classic help kind (both checkable) and About. About goes through a new pure virtual `hAboutClick`, which both windows now mark `override`. The controls both windows share move into the base under the same names.

Tests should check three things in both windows. After a login the first family is shown and the menu item reads "&Log out". After an idle logout it reads "&Log in". The Help menu triggers the correct help kind and the window's own About.